When an mcit or mcrange line carries a value that is not a number, the run stops with just "wrong mcit info" or "wrong mcrange info". Users then have to guess which word is at fault. The message should name the offending word so the input can be fixed quickly.

Both kwmcit and kwmcrange call reals to read two numbers from the line. In kwmcit they start at l.last, and in kwmcrange at l.last + 1. When reals fails, the code calls stop with a fixed string. It gives no hint of which word failed to parse. I plan to append the result of a helper, nonumber(l, start, count), called with the same start position and count that reals got. It should report the first word in that window that is not a real. I need to check that nonumber exists with that signature and returns a string that can be joined to a literal with +. Otherwise it has to be written next to reals.

Passing the same arguments keeps the message tied to exactly what reals examined, so the two cannot drift apart. The existing guards on l.after() still run first, which means short lines return before this point. Tests should feed a non-numeric word in the first and in the second slot of each keyword. They should check that the stop message quotes that word.